When a replay undoes a change that created many files, each created file that still stands is taken into an aside directory on its own, with its own take line written down before the move. That probably means one flush per file, so undoing a large change is slow. I want the take lines for these files written down together with a single flush. A replay that stops partway must still recover correctly, and removing the files must still behave as it does now.

Today `remove_created` hands each place to `take_away`, and `take_away` always calls `take_into_aside`. That call finds or makes an aside directory on the file's file system and writes the take line first, then moves the file. The per-file write-then-move order is what costs time. It is probably one flush per created file, which adds up for big changes.

I'll plan the takes ahead. For each created file that stands now, I pick an aside directory of the run's on the same device, using `fstat` of each open aside directory to know its device. I give the file an entry name there and write all those lines, together with the undo marker if it is not yet noted, in one flush. Then `remove_created` passes the planned `TakenHere` to `take_away`, which tries a direct `renameat` into that entry. ENOENT means the file went away meanwhile, so the result is Gone. Any other failure, such as EXDEV when a bind mount separates two places on the same device, falls back to the existing `take_into_aside` path, which writes a line of its own. `TakenHere` moves above `remove_created` so the new parameter can name it. The `planned` argument defaults to null so other callers of `take_away` keep today's behaviour.

A planned line whose file never moved is a line without its entry. I still need to check that a later replay reading such a line passes it over instead of treating it as stuck. Tests should cover three cases. First, many created files are removed, ideally with the number of flushes counted. Second, a file is deleted between planning and the rename. Third, a rename fails with EXDEV, and the file still ends up taken through the fallback.